The report command covers only one portfolio at a time. Anyone who keeps bonds in several portfolios has to run it once per portfolio and add the results up by hand to see what everything is worth in a given month. I want `report --all` to give, for the chosen month and in each format (text, CSV and JSON), one line of totals per portfolio and a grand total. Those figures must agree exactly with what each single-portfolio report shows. Naming a portfolio together with `--all` should be refused as a usage error.

Today `report` takes a portfolio name and produces that portfolio's per-bond rows, then a totals row and summary lines. The summary now also counts bonds cashed by the redemption month, which are listed but kept out of every total. The report tests only ever check one portfolio, so no report gives a cross-portfolio view. The per-portfolio figures already exist, so the need is to gather them, not to value the bonds a new way.

I want each portfolio's line built from the same summary and totals its own report computes. That keeps the "Value" in an all-portfolios report identical, character for character, to the "Current Value" total in `report <name> --format json`. A separate summing pass would risk drifting from it in formatting or in how incomplete totals are marked. The per-portfolio columns are Portfolio, Bonds, Face Value, Value, Without Value, Not Issued Yet and Cashed, so a reader can see why a total leaves bonds out. The last row is "Total". In JSON this becomes a "portfolios" array plus a "total" object keyed by the same column names. Text output opens with a heading such as "All portfolios, values for June 2009". A portfolio with no bonds still needs its own line, with zero counts and "$0.00" amounts rather than "not known". Combining a name with `--all` is contradictory, so it should exit with code 2.

The test should compare against the single-portfolio JSON total, not a hard-coded amount. It should pin the exact CSV header and the empty "Other" row, and check that the Total row's bond count and Value are right. It should also check the JSON portfolio count, the text heading and the exit code for the conflicting arguments.